The cache does file I/O while it holds the section mutex. Each journal record is appended under it, and the first write to a new object runs mkdir and open under it. Every other connection stalls behind a slow disk. A crash can also leave a data file that the journal never names, because the record is written only after the file is created. When the file system fills before a store reaches its configured size, cleaning frees little or nothing. Writers should not block one another on disk, and a full disk should always free space.

At present `journal_append_unlocked` writes each record straight to the store's journal descriptor, and the section mutex is held for it. The first `add` on a new object builds the path, runs mkdir, and opens the data file, all under the same mutex. Only after that does it set CACHE_DISK and call `journal_add`. So the file can exist on disk before any journal line names it. `journal_rewrite_now` tries to limit its time under the mutex with a `rewriting` flag and a `pending` buffer. It still writes the last pending records and runs fdatasync under the mutex. The journal descriptors are closed by hand in `~CacheSection` and in `stores_rebuild`.

I want no journal or data-file I/O under the section mutex. Appends will only add to a per-store `queued` string and signal the unlink thread through a new `journals_due` flag. `journal_flush` swaps the queue out under the mutex and writes it outside it. A new per-store `io` mutex orders flushes against rewrites, and it is taken before the section mutex. That reverses the lock order the header describes, so the comment there has to change too. With `io` held across the whole rewrite, the `rewriting`/`pending` scheme is no longer needed. The snapshot covers everything queued so far, so the queue is cleared when the snapshot is taken, and later records go into the new journal after the rename. I considered keeping the rewrite's catch-up loop, but it is exactly what forced writes under the mutex, so I am dropping it.

File creation moves out of `add` into a `create_file` step that `cache_open` calls before the header is added, without the mutex. It journals the object as disk-backed and flushes that record before it opens the file. That way a crash never leaves a file the journal does not name. On ENOSPC it marks the store `diskfull` and gives the object up. On any other open error it undoes the store accounting (entries, objects, CACHE_DISK) and keeps the object in memory only. A mkdir failure is now only logged, and the open that follows reports the real error. `cache_close` holds a shared_ptr to the store across `release_unlocked`. It then drops the mutex, flushes, and retakes the mutex, so the completion record goes out from the writer's thread after the data is synced.

Because a flush can outlive a store's removal from `store_list`, closing the descriptor belongs in a new `Store` destructor. The manual closes in `~CacheSection` and `stores_rebuild` go away. Since a Store now owns a descriptor and a mutex, I will delete its copy operations. The unlink thread takes a snapshot of `store_list` whenever journals or rewrites are due. It flushes each store and attempts a rewrite if one is wanted, instead of waiting until the unlink list is empty.

The full-disk handling needs fixing too. `over_limits_unlocked` sets `diskfull` and reports over only when `bytes > size`, so an ENOSPC below the limit never triggers cleaning. I will make `diskfull` sticky in that check. In `clean`, a diskfull store that is within its size currently gets a target of `size - free_extra`, which may free nothing at all. It should instead aim `free_extra` below what it uses now.

Tests should check several things. The journal names a new object before its file appears. ENOSPC on open gives the object up. A diskfull store under its limit is cleaned down by `free_extra`. Any other open failure keeps the object in memory with the store counts restored. The completion record reaches the journal after close. Records queued during a rewrite land in the renamed journal. Removing a store while a flush is in flight is also worth covering.